When a large description picture is copied as it is instead of being re-encoded, the export log does not say why. This matters most when the picture's header claims a huge size. The log should name the picture and give the reason it was not recompressed, so that users can see why the file was left uncompressed.

Today CopyDescImg tries CompressPic only when zipping is on, the file is over kZipAbove and the target does not exist yet. If CompressPic returns false, the code falls through to a plain copy with no trace in the log. CompressPic is now able to refuse a picture from its header alone when the claimed size goes past the pixel limit, and it can report that reason through an optional string out-parameter. So I pass a local string named `refused` into it. After CopyClaimed returns, if `refused` is non-empty, I write one WlogThr line with the source path and the reason, next to the existing "not found" message. I do not log from inside the lambda. I also keep DescPictures counting as it is, and DescCompressed is only incremented on success.

The test should cover a picture of just over 2 MiB whose JPEG header claims 9000×9000. It should check three things: the picture is copied byte for byte, DescCompressed stays at 0, and the log holds the exact "未重新压缩，原样复制：" line with the reason.